The comments on the out-parameter helper for libgit2 handles are unclear. They compare it to C++23's std::out_ptr without saying why it doesn't just use that, or how it behaves differently. The explanation of when the handle takes the new value is also awkward. Readers need to see the exact semantics so they don't misuse it.

The comment above OutParam already explains the behaviour. The handle only takes what the libgit2 function wrote once the full expression ends. Until then it keeps its old value, so a call like git_commit_parent(out(commit), commit.get(), 0) still works, and a failing call leaves it unchanged. The sentence that follows says "for the same reason the handle is not yet set anywhere else". That reads as a new claim when it is really the same fact applied to the rest of the expression. I am rewording it to say plainly that the handle still holds its old value elsewhere in that expression. I keep the `call(out(p)) == 0 && p != nullptr` example and the advice to move such a test into the next statement.

The comment on out() says it works "in the manner of" std::out_ptr. A reader would reasonably ask why we don't use the standard one, and might assume it has the same semantics. So I state that g++ 12 lacks std::out_ptr. I also state that, unlike std::out_ptr, the handle is not emptied before the call, since that is what makes reading it within the same call valid. This is a comment-only change, so there is nothing to test.